The energy calculations drill is not yet registered as a topic the way the other activities now are. It needs its own menu entry, a title, teacher guidance, and screen setup, so that it can be reached from the menus and the teacher's guide can describe it.

At the moment this file only generates questions. energyQuestion picks at random between energyUsed and cost, and nothing here says which menu row the drill sits on, what its title is, or what the teacher's guide should say about it. The efficiency, wave speed and labelling activities are each gaining a function that returns an activity::Topic built beside their own content. Energy calculations should follow that pattern rather than be described somewhere central.

I'll describe the drill once in a static DrillData holding the screen name "energycalc", the title, the generator and two levels. Unlike efficiency and wave speed, whose level lists are empty, this drill has "Level 1" and "Level 2". The topic reuses drill.title and drill.screen so the two can't drift apart. It also needs addDrill from the drill header, and placement at menu 2, row 4. Setting this row also means checking that no other topic already uses menu 2, row 4. A test should confirm the topic registers the energycalc screen and offers both levels.